The shared window header declares its own handle functions (IsWindow, ShowWindow, SetForegroundWindow, SendMessage, PostMessage). A native Win32 backend, which includes the system's headers, cannot coexist with those declarations. Both the Qt and Win32 backends should build from the same header.

The header declares five free functions on HWND, SendMessage and PostMessage with default wParam and lParam. They match names that the system's own headers declare with the WINAPI calling convention and no defaults. The Win32 backend pulls those headers in through its Win32.h and calls ::IsWindow, GetClassNameW and similar directly. So the two sets of declarations clash as redeclarations or ambiguous overloads. Renaming the layer's functions would break every caller. Dropping them from the shared header keeps the names: on Win32, callers reach the system's functions. On Qt, the backend goes on defining them. IsWindow and SendMessage now sit beside ShowWindow in the Qt window file.

GetVersion and GetCursorPos go from the shell header for the same reason. What still needs a look is where the Qt build now gets these declarations. Callers that rely on SendMessage's default arguments may fail to compile under Win32. Tests should build against both backends. They should check that a window made through the system, like the test helper's plain window, answers IsWindow and SendMessage correctly once bound.